The busy cursor on the IR-slot actions is shown and hidden by hand around each slow call. If the call leaves early or throws, the wait cursor can stay on screen. It should always be cleared once the work ends, and cleared before any error message the user then sees.

Right now showIrOfSlot and the IR copy path each call juce::MouseCursor::showWaitCursor, do the slow work (showPresetIr, or IrLibrary::copyIrFile), then call hideWaitCursor. The pairing depends entirely on control flow. Any exception or future early return between the two calls leaves the cursor stuck. I want a small scoped WaitCursor type in its own header: it shows the cursor on construction and hides it on destruction. Then neither site can forget to hide it.

The copy path needs more than scope. After the copy it checks copied.failed() and reports the problem, and the cursor should not still be spinning then. So WaitCursor gets an explicit hide(), and the destructor must not hide a second time once hide() has run. In showIrOfSlot a plain const instance is enough. A test should pin down three things: construction shows the cursor, scope exit hides it, and hide() followed by destruction hides exactly once.